Two test files each define their own identical helper that reads one pixel's colour from a cairo image surface. The copies can drift apart. The picture tests should share one definition of the pixel-reading check, so the advice-picture and floor-picture tests read colours the same way.

Right now the advice tests define pixelAt, which takes a cairo_surface_t and a Pixel. It reads the image's data and stride, indexes the row at pixel.y as 32-bit words, takes the word at pixel.x, and masks it with 0xFFFFFF to drop the alpha byte. The floor-map tests carry the same function word for word. The duplication is harmless today, but a fix to one copy, say for stride handling or for which byte order counts as colour, would not reach the other.

I'll move the helper into the shared test support directory as a picture.hpp header next to run.hpp and under_test.hpp. Both test files then include it and drop their local copies. A header is the natural place because the existing support includes already follow that pattern. The header needs to declare pixelAt with the same signature, and probably needs the cairo and Pixel declarations reachable from it. If it holds the definition, the function must be inline to avoid duplicate symbols when both tests link together. No new test is needed: the existing picture tests exercise the helper and should pass unchanged.